When the device goes silent while its ports stay open, the editor keeps restarting load-alls that it cannot answer. Each one holds the editor's own work back. After a load-all the device did not answer, the editor should wait for the device to speak or for "Refresh", and then load it. The test helper that waits for the next load-all has to cope with this too.

Today `runTheNextLoadAll` counts the "Load all start ..." reports it already has and then lets time pass. It waits until a new one appears, `TIMER_LOAD_ALL_START` has stopped, and `loadEnded()` holds. That works only if the load-all comes from the watchdog reconnecting. With the editor now waiting for a silent device, a test sends a keep-alive and pumps, and the load-all may already be scheduled before the helper takes its count. If the pending timer's load-all has already been counted, the helper would wait for a second one that never arrives.

I subtract one from the baseline when `TIMER_LOAD_ALL_START` is already running. The load-all about to start then counts as the "next" one. I could instead have changed each test so it calls the helper before sending the keep-alive. Adjusting the baseline keeps both callers working: the watchdog path, where no timer is pending, and the spoken-device path. The doc comment should name both cases. A test should pin down that exactly one "Load all start ..." appears after the device speaks and that the load ends.